When a split set or a joined file is written, its contents can still be only in buffers when the file is renamed into its final name. A crash at that moment can leave a final-named file that is short or empty. The data should reach the disk before each rename happens.

The expected-operation plans in these tests set the order of work. For a split, the record text is written to handle #2, then `finishPiece(".vexo-record-1.tmp", mode)` runs, and then the replace steps give the record and the pieces their real names. For a join, after the last piece is read and #2 is closed, #1 is closed and then renamed. Nothing flushes the record handle or the joined output before the rename. So if the machine stops, the new name can point at data that never reached the disk. The fix is to flush each handle before the rename that publishes it: #2 right after the record write, ahead of `finishPiece`, and #1 ahead of its close in the join.

The split code and the join code both need to issue these flushes, and the plan tests pin down exactly where they fall. I expect the tests to fail until the implementation does this. Whether `finishPiece` already flushes the pieces it handles still needs a look. I would add a flush there only if the plans show one is missing.